The server's shared state, which the tray icon, the floating button and the notifications follow, is missing three things the main window knows. Those windows cannot see the status bar's text. They cannot tell whether a lamp change comes from the look at the server at start-up or after the settings dialog, or from the server really changing. They cannot learn how a power command ended, because that result is thrown away. As a result, the followers cannot mirror the status line, and they may announce a start-up finding as if the server had just switched. All three should reach them through the shared state.

Today the main window owns more than it should. `paintLamp` is connected to `ServerState::changed`. It sets the lamp's palette and an accessible description built by a file-local `lampDescription` ("確認中" while blinking, otherwise "ON" or "OFF" from the colour). `showStatus` writes the text straight into `StatusBar1Panel1`, and `statusText()` reads it back from the widget. `runPowerCommand` calls the command, ignores the returned `PowerCommands::Result`, and calls `setBusy(false)`. `Init` leaves no trace in the state at all.

The state's own comment says it is the one place the windows learn about the server. Yet the status text lives only in a widget, and the command's outcome is dropped. Nothing tells a follower that what it sees is Init taking stock rather than a change. A notification that reacts to the lamp turning green would probably fire at start-up and again after every settings change.

I'll move the status text into `ServerState`. The main window's view will then follow the state like everyone else. One slot, renamed `showState`, paints the lamp and fills the status bar, and `showStatus` writes the state instead of the status bar. I could instead add a separate signal from `showStatus`, or let followers ask the main window directly. But that would keep two sources of truth and tie the followers to the main window. The description moves into the state too, so every window uses the same words. For the command's end I'll add `endCommand`, which clears busy and then emits a `commandEnded` signal carrying the `PowerCommands::End`. How a command ended is an event, not a lasting value, so a signal fits better than a stored field. The order matters: a listener must find `busy()` already false. Note that `setBusy(false)` emits nothing if busy was already false, but `commandEnded` fires regardless.

For Init I want the flag set for exactly as long as it runs, whichever way it ends. `Init` has several exits: the `serverMissing` branch that opens the settings, the failure paths, and the normal end. So I'll use a small scoped guard instead of paired calls at each exit. The guard restores the value it found rather than forcing false. That is probably necessary if Init can be reached again from within itself, for instance through the settings dialog, and the inner run must not clear the outer one's flag. The `m_ended` early return comes before the guard, so an ended window never raises it.

Moving the status text changes the start-up order. `showState` now touches `StatusBar1Panel1`, so the initial call in `buildWindow` must move from right after the lamp's setup to after the status bar is created. Otherwise it would dereference a widget that does not exist yet. `setStatusText` ignores text equal to the current one, so repeated identical statuses cause no extra repaint. The response-box handling further down in `showStatus` still runs every time. `setInitialising` likewise emits only on a real change. The header's declaration needs the rename as well.

A test should pin the description texts for blinking, green and other colours. It should check that the status bar and its accessible description follow `setStatusText`, and that an unchanged text emits no `changed`. `initialising()` should be true during `Init` and back to its earlier value after every exit, including the settings-missing path. `commandEnded` should carry the command's end, with `busy()` already false when it arrives.